The "バージョン情報" command on the main window's menu bar does nothing when chosen. Users expect it to open an About box. The box should show the program's name, its version, a credit line and a home-page link that opens in the browser. While the box is open it should stay above other windows, and the main window should be blocked, so that a second box cannot be opened and the close box cannot end the program. Closing the box should give the main window back. The main window's title should also come from the same release information the box uses, so the two cannot drift apart.

Right now MainWindow adds the "バージョン情報" action to the menu bar and gives it an object name, but nothing is connected to its triggered signal. The window title is the literal "Kalmoren". The etched line under the menu is drawn by a private placeEtchedLine helper, which stacks a Dark-coloured panel and a Light-coloured panel one pixel apart across lineLength. The About box needs that same etched line at a different position and length, so I'm moving the drawing into page_parts as makeEtchedLine(parent, x, y, length). The main window will call it with 0, 0, lineLength, and the box will reuse it. That beats copying the two makePanel calls.

The box itself is a top-level AboutBox built by a static open(services, owner) function. That function disables the owner and positions and shows the box. The box can't be a child of MainWindow, because disabling the owner would then disable the box too. So MainWindow keeps it in a QPointer<AboutBox>. The box deletes itself on close, and the QPointer goes null when that happens. If the main window is destroyed while the box is still open, the new destructor deletes whatever the pointer still holds. Deleting a null QPointer does nothing, so the usual case is fine. The window title switches to release::name, so both windows read the name from one place.

While the box is open the main window is disabled, but a disabled window can still get a close event from the window manager. Today closeEvent always accepts and calls services_.quit(). I'll have it ignore the event when the window is not enabled, and I'll update the header comment to say so.

Tests should check the following:
- Triggering infoCommand opens a Tool-type, stays-on-top box named "Form2" with the right title, and disables the main window and its menu bar, so no second box can be opened.
- Closing the box unloads it, clears the window's pointer, re-enables the window and makes it active again.
- A close on the disabled main window does not quit the program.
- The etched line in the main window looks the same as before.